The c4d-standin program is tested only through its host class in-process. Nothing checks the program as a user runs it: its exit status, the report file it writes, or how it handles bad input. The wanted behaviour: exit 0 when every command runs without a contract violation, 1 otherwise, and 2 for a usage error such as an unknown option or command. `--refuse` should decline a saver's registration. `run` should execute a script of commands in one process. A malformed scene should be rejected with a line-numbered message. Tests should pin all of this down so regressions show.

The existing fixture, c4d_standin_test, gives each test a scratch directory through dir_ and In(). Its tests drive the host object directly and check Violations() and Live(). That covers the contract checks but not the program around them. Argument parsing, the report writer, the exit-status rule and the script runner could all break without any test failing. A real process is also the only way to see that several commands in one script share one loaded plug-in. The clearest sign of that is the plug-in's log header, which should appear only once.

I'll derive a small fixture from c4d_standin_test. Its Standin helper builds one shell command and runs it with std::system. The command points at the binary under ORVEX_BINARY_DIR, the R19 deliverable under ORVEX_PLUGIN_DIR, a work directory passed as `--cwd` and a report file, and it sends stdout and stderr to files in the scratch directory. I decode the status with WIFEXITED and WEXITSTATUS, which needs sys/wait.h, and return -1 if the child did not exit normally. I prefer std::system to a hand-written fork and exec: the shell already handles redirection and this is test code. Every path is single-quoted, so a directory containing a quote would break the command. The scratch directories probably never contain one. ORVEX_BINARY_DIR must reach this test target, and the test must depend on the c4d-standin executable; both still need checking in the build files.

The first test refuses saver 1002960 at start. The report should show call 1 returning 1 and call 2 returning 0. That saver should be listed with its name, suffix "qgd" and accepted=0, and 1002961 should not appear at all. That last check pins that registration probably stops at the first refusal. The exit status is still 0, because a refusal is the host's choice and not a contract violation.

The second test writes a scene and a script. The script has a comment, two starts, a save, a message and an unload. Call 2 must appear more than once in the report and call 1 at most once, so two starts mean two calls into the plug-in but a single load. The plug-in's log, tm-c4d.log in the work directory, must contain "converter version" at most once. I also check for an allocation record, the close result, the results of calls 6 and 3, a live line with zero strings and filenames, and no "violation" anywhere. I print stderr on failure, because that is where a script error will show up.

The third test covers the error paths. An unknown option gives 2 and an unknown command gives 2. A scene line "object Box" with no type gives 1, and stderr must name line 1 and the expected form "object NAME TYPE", so a user can find the bad line. Giving 1 here and not 2 is deliberate: the arguments were valid and the command failed while running. The program must implement exactly these distinctions, so its parser and scene reader probably need a look to match.